Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and in at least one test file the includes are not in sorted order. Because of this, the format check flags these files, and anyone who runs the formatter gets large unrelated diffs mixed into their own work. I want the affected test files, including the process tests, to be exactly what the formatter produces. No test data, expectation or behaviour should change, so that later edits to these tests show only real changes.

In the process tests, several statements are longer than the column limit. These are the data rows in splitParameters_data and updaterReceivesItsArguments_data, the QCOMPARE on the updater command line, and the two runAndWait calls in updaterReceivesItsArguments and programOutlivingTheLimitKeepsRunning. Some were typed as one long line. Others were wrapped by hand in places the formatter would not pick. Either way, running the formatter rewrites them, and the check treats each one as a violation.

The cause is formatting only, not logic. Each affected statement is a long `<<` chain feeding QTest::newRow, or a call whose arguments together overflow the line. So I will run the project's own formatter on these files and keep its output as it is, rather than choosing the wraps myself. Other test files have the same problem in the same kinds of spots, long newRow chains and long QVERIFY/QCOMPARE lines. One of them also has its include block out of sorted order, so I will format those too.

I considered two alternatives and rejected both. Wrapping the chains in clang-format off/on guards would keep the hand layout, but the guards would spread through every data function and the check would stop covering those lines. Raising the column limit in the style file would touch every source in the project just to avoid reflowing a few tests. Taking the formatter's output as it stands is the only option that keeps the check passing without exceptions.

The results will not always look natural. The formatter likes to break between two string-literal operands in a chain, so a row such as "only firmware" ends up with "/m" on one line and "/p" on the next. Some rows also get packed differently from the hand layout. I accept this, because fighting it would bring the guards back.

The main risk is silently changing test data while reflowing. The raw string literals in splitParameters_data must keep their exact contents, including the backticks, `$(`, the semicolon and the pipe. The escaped backslashes in the folder paths, and the doubled space in "plant  two", must also stay as they are. Every row has to keep the same number of operands in the same order, matching its addColumn declarations: the master dir, project dir, UpdateChoices and token string in updaterReceivesItsArguments_data. The expected command line passed to QCOMPARE must keep its escaped quotes and its trailing `\\bin\\` unchanged. So must the runAndWait arguments: ARGS_RECORDER, the parameters or an empty QString, false, the 20000 and 300 limits, and the empty braces. Reordering includes is only safe if the headers do not depend on each other's order. In the affected file they are project headers that should each be self-contained, but the build needs to confirm that.

No new test is needed, because behaviour does not change. What verifies the work is that every existing test still passes with the same rows and names. That includes the timing bounds in programOutlivingTheLimitKeepsRunning, which are not touched. Running the format check over the test sources afterwards should also report no differences. If it still flags anything, I will format the file again rather than adjust it by hand.